Every parsed instance record carries its start-tag position and a list of its group positions, even though the loaders never ask for positions. That makes each record bigger than it needs to be. When positions are not requested, a record should be just its node, and position data should cost nothing. When positions are requested, the position information should stay exactly as complete as it is now.

Today InstanceRecord holds an xml::Position for the instance start tag and a vector of (id, Position) pairs for the groups that counted. The handler fills these only when ParseOptions::positions is set. So in the loaders the fields sit empty but still take up space in every record. The comment I want to keep true is that a record stays one pointer.

I'll move positions out to InstancesDocument. One vector, at, will run parallel to records. A flat groupsAt will tag each entry with the index of its owning record in a GroupPosition struct. I'm not using an optional or a pointer member, because either would still widen each record. The handler now takes the whole document so it can push into these vectors. at[i] must line up with records[i] whenever positions are on, and stay empty otherwise.

The unit test render has to look positions up by index and filter groupsAt by record. The fuzz check on record.at moves to the document: it should assert that the size of at equals the size of records, and that line and column are both at least 1.